The start menu builder and the search indexer each carry their own copy of the rule for which desktop entries are shown and the rule for spotting settings-module launchers. The copies are identical today, but nothing keeps them that way. If one is edited alone, the menu and search could disagree about which applications appear. Both should draw on a single definition.

In the menu file, the anonymous namespace defines isAccepted, which requires an entry to be loaded, valid, suitable, displayable and for Nimb. It also defines isSettingsCommand, which matches a command containing "kcmshell" or starting with "systemsettings". The indexer's anonymous namespace holds the same two functions word for word. Its copy also has a comment saying settings modules come from the settings tree, so their launchers would only double them. I want one definition only. I'll move both into a private header, entryrules_p.h, under a StartMenuUtils namespace. That matches the existing filewalk_p.h style of sharing internals. Each file then includes the header and pulls the names into its anonymous namespace with using-declarations, so every call site stays unchanged.

Header functions would need to be inline. Keeping the bodies out of line in a shared source file would also work, and the build files would probably need to list it; I still need to check that. The note about valid UTF-8 and ASCII words, and the indexer's explanation of why launchers are dropped, should travel with the moved code so they aren't lost. Behaviour is not meant to change. A test should call isSettingsCommand on "kcmshell5 foo", "systemsettings" and "/usr/bin/systemsettings", expecting true, true and false, since only a leading "systemsettings" counts. It should also check that isAccepted rejects an entry that is not loaded.